When I click Cancel during Run Now, the subject label should show "Cancelling..." right away. Today the run holds back painting of its frame between items, so the label's repaint is skipped and users get no visible sign that the cancel was accepted.

In cmdRunNow_Click, the cancel branch sets KeepGoing to false, restores the mouse pointer, sets lblSubject to "Cancelling..." and calls lblSubject->repaint(). The paint throttle probably works by turning updates off on Frame2, and repaint() on a child whose parent has updates disabled produces no paint event. So the text changes but never reaches the screen until the throttle lets the frame paint again. I don't want to bypass the throttle in general. I add a small helper that checks whether the frame has updates disabled, briefly re-enables them, repaints only the given control, and then restores the held-back state. The usual case, where updates are already on, stays a plain repaint. The throttle's own bookkeeping is left alone.

The test installs an event filter on lblSubject that records the label's text at each paint event. It clicks Cancel when "*** Email 2 of 3" is logged and checks two things: "Cancelling..." appears among the painted texts, and the final label reads "Cancelled. Moved 2 items."